The test peer used in the interop tests notices a cut UDP answer only one way: when the header Length is larger than the datagram that arrived. Other clients decide differently. Some go to TCP only when Length is past 1400 bytes, and some look only at the overflow flag. The peer should be able to act like those clients, so the tests can check that ordinary clients get whole answers under the reply budget.

Right now StandardPeer takes only a port. Its UDP exchange ignores the overflow flag and goes to TCP with the same XID only when the Length field is larger than what arrived. A new interop test needs two other kinds of client. One treats anything with Length up to 1400 as the answer and goes to TCP only past that. The other trusts the flag alone. Writing separate peer classes would copy the whole exchange and TCP path. A small enum inside the class, picked in the constructor, is enough, and the choice only affects one test in the receive loop.

I'll add `Reading` with three values and store it in a `reading_` member. It defaults to the current behaviour, so existing callers that pass only a port keep working unchanged. The switch on `reading_` in Exchange reads Length from offset 2 and the flag from the 0x8000 bit of the two bytes at offset 5. The file's top comment needs to list the new modes. The test should register three URLs with a 640-byte attribute list. It then polls about 20 times a second in both new modes and should find that every answer arrives whole over UDP, never by TCP.